The address and link-opening tests don't match what the project's formatter produces. Their hand-aligned case tables (local-path checks, viewer kinds by extension, open-link actions and drawing references) are laid out in columns that clang-format reflows differently. Any formatting check or editor save flags them, which adds whitespace noise to unrelated changes in the same file. The file should be brought into line with the formatter's output, with every test case keeping exactly its current input, expectation and order. Tests should read and run the same, and formatting checks should pass cleanly.

The tests in this file drive tables of cases through `is_local_path`, `viewer_kind`, `open_link_action`/`open_resource_action` and `drawing_id_of`. The tables were laid out by hand. The local-path cases sit three to a row with wide padding. The viewer-kind cases are packed two per row. The drawing-reference cases are one per line. A long `open_link_action` entry and a long `open_resource_action` entry wrap at points the formatter would not choose. None of this affects behaviour, but the formatter disagrees with every one of these layouts. Each time someone touches the file, they either fight the tool or accept a large, meaningless reflow inside their own change.

The cause is that these blocks were written without running clang-format, or under different settings. The lasting fix is to let the formatter own the layout. The same pass probably covers the neighbouring sources and tests in this library, so the whole area is consistent in one go rather than piecemeal. I could wrap the tables in `// clang-format off` guards to keep the hand alignment. That leaves markers scattered through the tests and exempts these blocks from future checks. The formatter's own bin-packing is readable enough for short pairs, so I'd rather accept its output. The local-path and drawing-reference tables come out as short entries packed into rows. The viewer-kind table goes one entry per line. The long open-link entries rewrap so that more arguments share the first line.

The main risk in a whitespace-only pass is silently changing test data. Every string literal must stay byte-identical. That includes the backslash-escaped Windows paths such as "C:\\x.txt" and "C:\\a\\b.png", the query and fragment suffixes, and the `id`-based concatenations in the drawing cases. Order matters only for readability here, but I'll keep it anyway. Optional fields such as the `ViewerKind` and display name in the open-link cases must stay attached to the right entry when the lines rewrap. A misplaced brace would shift arguments into the wrong struct members. In the sibling name tests, the formatter splits adjacent literals like "a\x01" "b" onto separate lines. I need to make sure they remain separate literals and are never merged, because merging would change which hex escape is parsed.

Nothing in the public API changes because of this file, so no callers need attention. Whatever else changes in the same pass under the library, including the link-scanning code, stays in the sibling files and is not my concern here. I will still build the whole test target to confirm everything compiles together.

For verification, no new assertions are needed. The existing expectations are the specification, and they should pass exactly as before. What pins the change down is that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison of the file before and after should show only layout differences.

If a format check runs in CI, that check is the real guard against drift. Once the file is clean, later changes to these tests will show only meaningful edits.